The test helper that reserves a loopback port which refuses connections is written against raw POSIX socket calls and headers, so the test support code is tied to Unix-like systems. It should do the same job using only Qt, so the tests build and run wherever Qt does.

Today ClosedPort opens a socket with ::socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname. It then holds the file descriptor until the destructor calls ::close. That needs netinet/in.h, sys/socket.h and unistd.h, which is why this file is stuck on POSIX. The hand-written destructor and Q_DISABLE_COPY exist only to manage that raw descriptor. Since the helper only needs a loopback port that is bound but never listening, a QTcpSocket member can do it: bind it to QHostAddress::LocalHost and read localPort() for hostPort(). Qt then owns the lifetime of the socket.

All of ClosedPort can live in the header, so this file just loses the POSIX includes and the out-of-line definitions. The header has to pull in QtNetwork, and the test target probably needs to link Qt Network; that still needs a look. The member's own copy rules should keep the class non-copyable, but I will confirm that. One edge case is a failed bind: the old code left m_Port at 0, and localPort() probably also reports 0 there. A test should check that hostPort() has a nonzero port and that connecting to it is refused while the object lives.